Opening a session with very large tool results or arguments makes the message reader answer with every string in full. A session holding strings of several megabytes, or a single tool result of hundreds of MB, produces one huge answer that the page then has to parse all at once. The caller should be able to ask for a page whose long strings come back shortened, together with enough information to fetch the rest in bounded pieces later. Those pieces must be refused if the file has changed in the meantime. Callers that don't ask for this must get exactly the page they get today.

Today the command table maps "get_session_messages" to a lambda that takes the project path, the session id and an optional offset and limit, and forwards them to get_session_messages. The answer record MessagePage declares messages, total, offset and limit. Every string inside the messages comes back whole, so one huge tool result makes the whole answer huge. The page has to parse all of it in one go. Nothing lets a caller bound the size of strings or read them later.

I add an optional "textLimit" count to get_session_messages and pass it through to the backend. There it probably becomes a per-string threshold, clamped to at least kTextPiece, paired with the file's stamp. When the limit is present, the page also carries "cut", an array of TextCut records. Each record holds the message index, the path to the string inside that message as a mixed array of keys and indices, the from and to byte offsets in the file, and the stamp. The path has to be "unknown[]" in the TypeScript shape because it mixes strings and numbers. I mark cut optional so that old answers stay valid.

To fetch the rest there is a new async command, get_session_text, taking projectPath, sessionId, from, to and stamp, and answering a TextPiece made of next and text. next lets the reader loop until it reaches to, whatever piece size the backend picks. The from and to values are required, not optional, so the table needs a plain count(name) helper alongside opt_count. Using file offsets plus a size-and-mtime stamp means the backend does not re-parse the whole file for each piece. The stamp lets it refuse a read after the file has changed. I considered re-reading by message index and path, but that would re-parse hundreds of MB per piece.

The edge cases sit mostly in the backend. A piece boundary can fall inside an escape, a UTF-8 sequence or an escaped surrogate pair, and offsets must not point anywhere other than a string's rest. The session id must still be checked with is_plain_file_name before it is joined into a path, as the message reader already does. The generated TypeScript bindings probably need regenerating from these records, and the frontend needs to learn to reassemble the pieces.

Tests should pin down several things. Without textLimit the answer is identical to before. With it the answer is small, and cut lists the right paths, including the empty path for a bare string message. Stitching the pieces back together reproduces exactly the tree page. Offsets that are not a string's rest, a wrong id, or a stale stamp are all refused. Escaping session ids given to the piece reader never return outside bytes, even when the caller supplies a matching stamp for that outside file.